The benchmarks measure pieces of slide drawing, but none measures what a whole conversion costs. That cost is opening a deck and drawing every slide at the stage's size and as a thumbnail, drawing the first slide also as the presentation's three thumbnails, and drawing the background test's copy of each slide. Decks full of large camera photos are where this is slow and memory-hungry. We want a benchmark that converts realistic decks end to end: photo decks in JPEG, PNG and mixed, plus a long text deck. It should report wall time, the whole process's processor time and peak memory, so that work on reading pictures side by side and at their drawn size can be judged.

Today each benchmark here times a single operation, such as laying out text or exporting pictures. Picture reading is now moving toward reading each picture of a deck once, at the largest size the deck draws it, and side by side. Those gains and costs only show over a whole conversion. They also show in processor time spread across threads and in peak memory, and a per-operation timer sees neither. So I want a BM_ConvertDeck that repeats what a conversion does. It opens the deck with the same Open arguments the new read-once test uses, and for each slide it exports 720x540 and 136x102. For the first slide it also exports 576x432, 432x324 and 288x216. It then exports a further 720x540 for the background test's copy, waiting on the file after each export.

The decks need to be heavy: photos of 4000 x 3000 pixels, one over each slide. I plan four variants: 30 slides alternating JPEG and PNG, 40 all PNG, 40 all JPEG, and basic.pptx repeated to 120 slides. The repeated text deck checks that changes to picture handling do not cost the ordinary case. For writing the decks I can share the bench helpers WritePhotoDeck, which the picture tests and the host stop-signal test also use, and WriteRepeatedDeck.

The photos have to compress realistically. Flat or repeating images would make tiny files and flatter the decoder. I generate colour gradients that differ per photo under an xorshift grain seeded by the photo's index. The JPEG gets a four-bit grain, so it lands at roughly 3 MB for 12 million pixels. PNG gets a finer grain, mostly zero except one bit of green. A full grain would make each PNG too large, and the comment needs to say the package's bounds take 40 of them at about 5 MB.

Generating forty 12-megapixel images in the benchmark process would distort the peak memory, because VmHWM is a high-water mark and cannot be reset below what generation already touched. So I fork a child that makes the photos on threads and writes the deck, then calls _exit. The parent waits with waitpid and only keeps the path if the child exited with status 0. Any failure gives an empty path, and the benchmark skips with an error instead of timing nothing. The text deck needs no photos and is written in-process.

Two things have to be reset so that each round is a fresh conversion. The picture-check cache must be cleared, which render::read::ForgetChecks does before the loop and after each Close; otherwise later rounds would skip work a real program run always does. ResetPeakMemory is called before the loop so that peak_MB covers only the rounds. The run uses UseRealTime and MeasureProcessCPUTime, because the reads happen on worker threads and main-thread CPU time alone would hide them. I also report deck_MB so the peak can be read against the file size, since the deck's file bytes are part of the peak.

After the run I remove the output JPEG. The deck I delete too, unless QUILLON_BENCH_KEEP_DECKS is set, so the same decks can be fed to the built program for outside measurement. I finish with Application::ResetRunning, as the neighbouring benchmarks do. This is a benchmark, not a test. The read-once behaviour itself is pinned by the new Pictures test, which asserts exactly four reads for a deck of four pictures across all draws and copies.